Right now the game does not react to input at all. The input check always answers that there is nothing to do, and the input handler is empty. Menus cannot be navigated, the dog cannot be moved, the help screen and level editor ignore keys and mouse, and ambient sounds never update. Input needs to be wired up for every screen mode so the game is playable. Each mode should respond only to its own keys, and the idle loop should not redraw when nothing has changed.

Today `Game::pollInput` returns false unconditionally and `Game::handleInput` does nothing. The main loop therefore never reaches any mode handler. I'm making `pollInput` a cheap per-mode check that reports whether there is work, and `handleInput` a dispatcher on `screenMode` to `handleMenuInput`, `handlePlayInput`, `handleWonInput`, `handleHelpInput` and `handleEditorInput`. I still need to confirm those handlers, plus `updateAmbientSounds`, `stepStartColumn`/`stepStartRow`, `redrawNeeded`, `selection` and `rockFalling`, exist with the meanings I assume.

One subtlety is that the `key` array reports a held key as -1 under X11 rather than 1. So I test each entry for truthiness in a small `anyHeld` helper instead of comparing it to 1. Playing also has to report work while `selection != None` or `rockFalling` is set, because those animations advance every frame with no key held. LevelWon always returns true because its handler waits for its own keys. The editor also counts the left mouse button (`mouse_b & 1`). Any unknown mode returns false. Ambient sounds update inside `pollInput` because the idle loop polls about ten times a second, and inside `handleInput` as well, so they keep running during active input.

Before dispatching, `handleInput` records the dog's position as the step start so a refused step can be undone, and it clears `redrawNeeded` so only handlers that change something visible request a frame. Tests should check that a held key reading -1 counts as pressed, that Playing reports work during a fall with no keys held, that an unrelated key in the menu reports nothing, and that each mode reaches its own handler.